The home screen has two sign-in buttons, one for WeChat and one for phone. Nothing checks that pressing either of them, with the remote's OK key or with a mouse click, in Uyghur or in Chinese, actually opens the sign-in screen in the right mode. That screen should show the matching panel, and focus should land where it belongs. The WeChat button should fetch exactly one login code and make exactly one status request. The phone button should fetch no code. Regressions here would break the main way users sign in, so this behaviour needs automated coverage across every combination.

The sign-in tests in this file already cover the login page in detail: the phone checks, the number pad, the dialog, and the binding dialog's status polling. They reach the page directly, not through the home screen. So nothing exercises the real entry point. That entry point is pushing `/home`, finding the `signIn_wechat` or `signIn_phone` button and activating it, then checking that the router lands on `/login` with a `LoginState` whose `loginType()` matches. A broken binding between the home button and the route, or a mode argument that gets dropped, would go unnoticed.

I want one data-driven test rather than eight hand-written ones. The cases are language (ug, zh) × mode (wechat, phone) × activation (key or click). Language matters because the right-to-left Uyghur layout moves the buttons. That affects the click coordinates and possibly focus order. Key and click matter because they go through different handlers: OK on a focused item versus a pointer release. For the click I map the button's centre to the scene and move the mouse there first, so any hover handling runs as it would for a real pointer. For the key path I force active focus, wait until it really holds, then send Return.

The setup follows the existing fixture pattern. It registers the blurred image provider, since the pages likely use it. It scripts `tv/getopen` to return a ticket and `tv/wxloginstate` to reply refused, so the WeChat flow stops after one poll and doesn't keep scheduling requests. The window is shown at 1280×720, and a scope guard closes the pages before the window is destroyed. The home screen may load its buttons late, so I wait up to 20 seconds for the button to exist and be visible. I also use `focuswalk::waitAtRest` so that animations don't swallow the input. That helper is why this file needs the FocusWalk header.

After navigation, focus should land on `wechatTab` whatever the mode. I assert that because that is where the page puts initial focus today. In WeChat mode I wait for exactly one `tv/getopen` and one `tv/wxloginstate`, and I check each is settled with `testenv::settled`. That keeps the test from finishing with requests still in flight, which would leak into the next row. Then I wait for the page to come to rest before comparing the final counts.

The assertions to pin down are these. The `loginType` matches the mode. The code-request count is one for WeChat and zero for phone. Only the matching panel, `wechatPanel` or `phonePanel`, is visible. The navigator depth is exactly 2, which means the press pushed a single page and did not double-push or replace home. Double-push is the edge case a click and a key both firing, or a repeated release, could cause.

One risk: a second status poll firing after the first is settled could make the tests flaky. The refused reply should stop polling, but I'll keep the count checks as exact equality so that such a regression surfaces rather than hides.